The clock write to the station has to turn the computer's time into local hours, minutes and the date. Today the driver has no portable way to do that: the conversion reaches for a system call directly, outside the platform layer. The conversion should go through that layer so the driver can be built for systems other than POSIX.

The platform header declares time, sleeps, threads and named mutexes, and says it replaces the Win32 calls with POSIX ones. The clock telegram needs local calendar fields (tm_hour, tm_min, tm_sec, and tm_mday, tm_mon, tm_year for the date). Getting them means calling localtime_r or a Windows equivalent, and that call would sit outside this layer. So I declare one function that takes a time_t and fills a struct tm, returning false on failure. The POSIX version is a thin wrapper over localtime_r that also rejects a null target. If it fails, the caller still has a zeroed tm and builds a telegram from it. I am also rewriting the header's opening comment: the layer now covers local time, profile files and the serial port, and each system gets its own implementation that CMake selects.

Other parts have to move with this. The time-scale code uses only C++ clocks, so it moves into a file shared by every system. The POSIX file keeps threads, mutexes, the last error and local time. CopyText leaves that file too, and I still need to check where it ends up. A test should build a time_t with a known local value and confirm the hour, minute and date fields come back as expected. It should also confirm that a null target returns false.